The About dialog's control setup is hard to read and easy to get wrong. Building the logo and the two contact links (email and website) repeats the same steps inline each time: create the control, set the hand cursor, set the accessible name and description. The separator also sets its palette colour by hand, next to a helper that only handles text colour. I want this cleaned up so each clickable control is built in one place and wired to its click handler in one short statement. The dialog's appearance, accessibility text and behaviour must stay exactly the same. This is a pure refactor with no visible change.

Right now `FrmAbout::CreateControls` builds every control inline. The logo is a `PictureBox` given `LogoPath()`, an object name from `kLogoName`, the hand cursor, the accessible name "Vantrel logo" and a description of "Opens " plus the web address. It is then connected to `Logo_Click`. The email and website links each go through `AddLabel<LinkLabel>` with `kLinkInk`, followed by the same three calls: `setCursor(hand)`, `setAccessibleName` with the link text, and `setAccessibleDescription`. Each is then connected to its handler. The two link blocks differ only in name, text, description and slot, so the repetition is plain to see.

Palette handling is duplicated too. `SetInk` only sets `QPalette::WindowText`. `AddSeparator` does the same palette copy, set and assign, but on `QPalette::Window` with `kLineColour`. Nothing about the pattern is specific to text ink. Only the role changes.

My plan is to widen `SetInk` into `SetColour(widget, role, colour)`. `AddLabel` will call it with `WindowText`, and `AddSeparator` will call it with `Window`. I'll add two helpers in the anonymous namespace. `AddLink` takes the window, a name, the text, the description and the cursor, and returns the configured `LinkLabel*`. `AddLogo` does the same for the `PictureBox`. Both return the raw pointer, so `CreateControls` can pass the result straight into `connect`.

I'm keeping the slot connection in `CreateControls` on purpose and not passing a member-function pointer into the helpers. The helpers are free functions with no access to `FrmAbout`. Keeping them that way means they don't have to be templated on the receiver, and they don't need friend access to private slots. I also considered adding a role-free overload next to `SetInk`. One function with an explicit role reads more clearly at both call sites, so I'll do that.

A few details need care. The name constants `kEmailLinkName` and `kWebsiteLinkName` were already wrapped in `std::string(...)` at the call site, which suggests they are `std::string_view` or something similar. So `AddLink` takes `std::string_view` and converts to `std::string` when it calls `AddLabel`, and I should confirm the constants really are that type. `AddLogo` still has to parent the `PictureBox` to the window, since the dialog owns it through Qt's parent tree. Taking `QWidget&` and using `&window` keeps that. The hand cursor is built once in `CreateControls` and passed by const reference, so it isn't built again for each control. Creation order and the order of the `connect` calls stay the same. That matters if anything relies on child order, such as tab order or layout lookup by index.

This has no behavioural effect, so a test should pin down what a user or a screen reader sees. Find the logo, email and website children by object name, and check that each has the hand cursor, the expected accessible name and the expected accessible description. For the email link the description must be "Writes a new message to " plus the contact address. For the website link and the logo it must be "Opens " plus the web address. The links' `WindowText` should equal `kLinkInk` and the separator's `Window` colour should equal `kLineColour`. Clicking each control should still reach its handler, for example through the `UrlO…` opener the constructor takes, which is probably a mockable callback.